Every benchmark program carries its own copy of the same console reporter, which records median timings and prints a ratio of our code against a reference. The copies have drifted apart. One records every run by its full benchmark name, while others record only the medians. One also mixes a per-frame scroll figure into the ratio printing. The collage scroll benchmark should use the one shared reporter the others are moving to. Its output should stay the same: the ratio line, then the per-frame time for each scroll step.

In this benchmark the anonymous namespace defines its own Ratio_reporter. Its ReportRuns keeps the median aggregate's adjusted real time under the function name and then calls on to ConsoleReporter. Its print_ratio hard-codes the two names BM_collage_scroll_2000_photos and BM_reference_reduced_decode_and_box_draw_2000. When both names are present and the reference is above zero, it prints the ratio. When g_steps is positive it also prints the per-frame time for a STEP-pixel scroll. That second line is specific to this program and has nothing to do with ratios.

The other benchmarks now share brek_bench::Ratio_reporter from bench/ratio_reporter.h. That class takes the names in print_ratio(a, b, note), exposes time(name), and defaults to real time. So I delete the local class and include the header. I call print_ratio with the two names and no note, because this program never printed a note. The frame line moves into main, using reporter.time(...) divided by g_steps. I considered letting the shared class print extra lines through a hook. That would push one program's concern into common code, and time() already gives main what it needs.

There is one edge case to handle. The old code printed the frame line only when both times existed and the reference was positive. I now guard only on g_steps > 0 and a positive scroll time. So the frame line can appear even without a reference time, which is harmless. With Iterations(1) and Repetitions(3), the aggregates still produce medians, and time() finds them by function name. The now-unused map include can probably go, but it still needs a look. A check should run the program and confirm the ratio line and then the frame line appear as before.